The simulated ComTrade fiscal device in the tests cannot act like a program that takes a receipt and issues it only much later while it goes on answering other commands. Fault-matrix cells need this to check how the driver behaves when its answer limit runs out on a receipt that is in fact still coming. The device should be able to take such a receipt, keep it, and issue it on demand.

Today ComTradeDevice::Take runs each command in order. A "gone" fault takes the command file and drops it. Otherwise the device pauses for fault.printMs, keeping MainIn.Dat in the folder, and then answers. There is no way to remove the receipt command "2" at once and answer it much later. A long printMs only delays that one command inside Take, so it cannot express "taken, still pending, other commands answered meanwhile". I am adding a held flag to ComTradeFault, matching the one I am adding to LinkDevice. When it is set and the command is "2", Take reads ArtRacun.Xml and Placanja.Xml, removes the command file, and stores lines and payments in held_ under the mutex. It then returns without an answer.

The test needs to learn on the device's thread the moment the receipt is taken, so I call an OnHeld callback. I copy it under the lock and invoke it outside, so the callback can call back into the device without deadlock. PrintHeld swaps held_ out under the lock and returns false if nothing is held. Otherwise it writes kAnswer from Issue with the stored data and sets answeredAt_. Holding reports whether a receipt is still pending. Tests should check that the command file leaves the folder immediately, that no answer appears until PrintHeld, and that a second PrintHeld returns false.